The 14-bit "none/all" value 16383 is written as a bare number in some places and as a wire-only constant in others, so the same sentinel goes by several names. The opto-change sender also accepts any integer as its code, which means a simple-take code or a typo compiles without complaint. I want one shared name for the sentinel and an opto-change call that can only take the valid opto and relay codes, with identical bytes on the wire.

In this header, CrosspointChange defaults Spare to a literal 16383. The sender code compares and emits wire::None14. The UI checks OnOpto and OffOpto against None. That is three spellings of one sentinel. I'm placing a single None in orl, typed as std::int16_t to match the record fields, and pointing Spare's default at it. LessOne, SendGainChange, SendSourceChange, SendCrosspointChange and the poll tick's SendInfoRequest then use None in place of None14, and None14 goes away. Any other users of None14 or of the old integer opto constants still need a look.

SendOptoChange currently takes int code, while SendSimpleTake also takes an int, so nothing keeps the two code sets apart. I'm turning the opto codes into an enum class OptoChange and changing the declaration to take it. A small Code() helper converts the value back to an int for Value14. I'm keeping the simple-take codes as plain ints for now because that function's signature doesn't change.

ConnectedStep is replaced by StartupComplete in PollTick and OnSocketConnect. I still need to check that StartupComplete is defined, and that it has the same value of 8, so the startup gating doesn't shift.

The tests should confirm that OptoOn still encodes as 0x64 ("FE 64 00 0C 00 7F 7F 6E FF") and that an out-of-range channel is still rejected and logged.